The parameter that carries a scene line's class text is named `classSpec` in some places. The name does not say what it holds: the raw class field, which is either a bare class name or a class name, a colon and a nested item. Rename it consistently to `classField` across the loader, the listener interface and the test listener, with no change in behaviour.

Today the second token of a sprite line in readSprites is stored as `classSpec` and passed on to takeSprite, offerSprite, createSprite and countNested. createSprite splits it at the first ':' into the class name and, for a FancyContainer, a nested item handed to loadInto. "Spec" suggests something already parsed or structured, but the value is just the field as read from the line. I am renaming it to `classField` everywhere it appears. That covers the pure virtual offerSprite in LoadListener, the default override that returns nullptr, the DataLoader declarations and definitions, and the test's CountingListener. makePicture's `spec` parameter becomes `source` for the same reason.

Overrides match by signature, not by parameter name, so nothing breaks at the language level. I keep the names aligned anyway so readers see one term throughout. This is only a rename, and any other LoadListener implementers probably still need a look for consistency. The existing test should keep passing unchanged: a field of "Offered" gets a listener-supplied Sprite, offers are counted, and any other field falls through to createSprite.